When the support report cannot be saved (for example, the Documents folder is missing), the app says nothing. The "written" signal fires even though nothing was written. The "contact support with report" e-mail is then built from a file that isn't there, so it goes out empty or points the user to a file that doesn't exist. That e-mail is also gathered on the window's thread, which can freeze the UI. The e-mail should still carry the report when saving fails, and the user should be told why no file was saved. A failed write should be reported as a failure, not as a success.

Today SupportReport::write asks FileContent::writeAtomically for a result and then emits written() whatever that result says. contactWithReport checks whether the report file exists. If it doesn't, it calls gatherNow and write on the calling thread. It then reads the file back with readAll and uses value_or(QByteArray()), so a failed save turns quietly into an empty report body. When the URL is longer than maximumMailUrl, it tells the reader to attach a file that may never have been written. It returns the URL synchronously, and it is called from the button handler, so gathering every launch file and possibly asking for access happens on the UI thread.

I'll split the signals. written gets the path, writeFailed gets the reason, and write emits whichever one matches the result. contactWithReport becomes asynchronous on its own ThreadOperation, `mailing`, which the destructor cancels and waits on next to `gathering`. Its result comes back through a new mailOpened(url, warning) signal. Inside the worker, if reading the file fails, the report is gathered and written there, and the gathered bytes go into the mail directly, so the message doesn't depend on the file. The body is built in a static reportMail helper. It produces a warning that starts with "The report could not be saved to" and the path, followed by the reason. When the message is too long, it distinguishes two cases. If the file was saved, it names the file to attach. If it wasn't, it says the report could not be saved and adds to the warning that the e-mail carries none. I'm choosing this over having the shell check the file afterwards, because only the worker knows what went wrong.

Edge cases: the workspace has to outlive the report, which the header comment will state. A cancelled token should stop the work. An empty warning means nothing is wrong. In ApplicationShell, a non-empty warning shows an Alerts::warning, and writeFailed is logged with qWarning. The header also moves from app/ to report/, so every include needs updating, including the CLI ReportCommand and the tests.

The test uses a RecordingWorkspace that captures opened URLs. In the first pass, with Documents present, the mail has an empty warning, contains the fixture's com.agent.plist, the file exists, and exactly one URL is opened. In the second pass, a scoped helper moves Documents aside. gather with a zero write delay has to emit writeFailed and never written. contactWithReport then still includes com.agent.plist in the body, and the warning names the report path.